The clock's main window is hard to use without a mouse or with a screen reader. Its axis lists, the about text, the dial and the tempo scroll bar have no spoken names. Tab moves through the controls in an order that does not follow the layout. The scroll bar cannot be reached by keyboard at all. The title picture at start-up is also opened differently from the other dialogs.

The window, its text panels and its controls should announce themselves with meaningful German names. Tab should move through the controls in a sensible order that follows the layout. This matters for blind and keyboard-only users.

Today the main window builds its four axis lists with `MakeAxisList`. That helper creates a bare `QPlainTextEdit` and sets its object name, geometry, font, wrap mode and base colour by hand. The about panel's text is built the same way, inline. None of these get an accessible name, so a screen reader calls them "edit" or nothing. The dial view and the tempo scroll bar have no name either. The scroll bar has Qt's default focus policy, so it is probably skipped by Tab. Tab order is whatever creation order yields. Creation order runs control panel first, then search buttons, lists and bottom panel in an order I don't trust to match the visual layout.

The other windows are being moved onto a shared kit. Help, moment and search dialogs now build their memos through a common `MakeTextPanel`, which takes an object name, a spoken name, geometry, font, base colour and optional text. They also derive from `KitWindow` and open through `run`/`runModal`. The main window should use the same helper rather than keep its own copy of the wrap, font and colour setup. That way every read-only text panel is named and styled in one place. So `MakeAxisList` gains a name parameter and delegates to `MakeTextPanel`. It still sets read-only, the scroll bar policies and navy text itself, because those differ from the other panels. The about text does the same, passing the window's own font, silver base and `AboutText()`, and keeping its own margin and hidden scroll bars. I am assuming `MakeTextPanel` applies no-wrap as the old code did; that needs a look.

The names follow what the labels and hints already say: "Halbsummen MC/MC", "SO/SO", "AS/AS", "MO/MO", "Quell-Information", "Diagramm" for the dial, and "Tempo und Richtung der Uhr" for the scroll bar. The scroll bar also gets `Qt::StrongFocus` so it joins the Tab chain. The window itself should be announced as a window on construction. I call `AnnounceAsWindow(this)` right after setting the object name, which I expect to live beside the other kit helpers.

For Tab order I list the widgets explicitly in a vector and chain neighbours with `setTabOrder`. The sequence runs down the control panel columns: Moment, RealTime, the linear box, Interval, the tempo scroll bar, LastMoment. It continues to Halt, then Evaluate and the two search buttons, the four lists, Enlarge and its three option boxes, and finally About, Introduction and Exit. A loop over adjacent pairs keeps this readable and easy to reorder. The loop bound `i + 1 < size` avoids underflow trouble if the list were ever empty. All widgets must already exist at that point in `buildLayout`, so the chain goes after the axis lists are made.

At start-up the title window was opened with `exec()`. Since the kit windows expose `run()`, which centres and runs modally, I switch to `titleWindow_->run()`. This keeps placement consistent with the others. It depends on the title window having moved onto the kit too, which I have to check.

Tests should pin the accessible names of the four lists, the about text, the dial and the scroll bar. They should check that the scroll bar accepts Tab focus, and that `nextInFocusChain` walks the listed widgets in exactly the given order. Existing object names must stay unchanged so tests that find widgets by name keep working. A smoke test should confirm that start-up with the title picture wanted still shows it modally.